The Options dialog does not reliably appear next to the main window. Once the main window has been moved, opening Options again can leave the dialog at an old or unrelated spot. It should open at the same offset from the main window's current position every time, including repeat openings at the same place, so it never turns up far from the window that opened it.

ActionOptionSetExecute on TMainForm shows the options dialog modally. Where the dialog lands is probably decided only once, either when the dialog is first built or by Qt's default placement. After the main form moves, it probably does not follow. I will fix this by placing the dialog relative to the form's current pos() every time, just before it is shown, at an offset of 50 pixels right and 50 down. The alternative is to fix the position once at construction. That is exactly what breaks when the dialog is reused or the window moves, so I am not doing it.

The test needs some care. The fixture's usual closer timer would dismiss the dialog before its position can be read, so the test stops that timer and runs its own short-interval looker. The looker records pos() only for a modal whose objectName is "OptionSetForm", because a no-drive hint can also pop up and must be ignored. It rejects every modal it finds. The dialog must therefore carry that object name, which still needs checking. The test opens Options twice at one place and twice at another. It requires exactly one recorded position per opening, each equal to the form's position plus (50, 50), so both repeated openings and openings after a move are pinned down.